Every caller of the Vancomm decoder's line-writing helper passes the same direction value, R, which marks a response, even though the helper accepts a direction as a parameter. The signature suggests that request lines could go through it, but every line it writes is a response data line. Make the helper's interface match how it is actually used, so that readers and future callers cannot pass a direction the decoder never uses here. The decoded output, the match indicators and the search-match flag must stay exactly as they are. Also remove a stray blank line among the includes.

Right now `writeLine` takes a `directionType dir`, the text and a `matched` flag. When `matched` is set it sets `s.search.searchMatchFound` and calls `s.addline_with_match_indicator(zd_, dir, text, 0, 0)`. Otherwise it calls `s.addline_normal(zd_, dir, text)`. Four call sites in this file use it: `writeAnalogs`, `writeStatusLine`, `writeAccumulators` and `writeInternalStatus`. All four pass `R`. The helper only ever writes decoded data from a response, so the parameter carries no information and hints at a use that does not exist.

The simplest fix is to drop the parameter and have the helper pass `R` itself. I could keep the parameter and add a default value, but that would leave the misleading shape in place and still let someone pass a request direction by mistake. Baking the direction in makes the intent plain. I'll also note it in the header declaration with a short comment saying this writes a response data line. If a request-side line ever needs the same match handling, a separate helper would be clearer than bringing the parameter back.

The header declaration changes along with the definition. At each call site I only remove the leading `R` argument. In `writeInternalStatus` the concatenated message can now fit on a single line; its text, " First status register =" … " Second status register =", stays byte-for-byte identical. I should search the rest of the project for any other caller of `writeLine` on this class. It is a private member, so callers are probably limited to this file, but that still needs a look before building. The blank line removed after the `VancommCode.h` include is purely cosmetic.

Behaviour should not change, so the check is a regression one. Decoding a captured trace with analog, status, accumulator and internal-status blocks should produce the same lines, all still marked as responses. With a search active, matched lines should still carry the match indicator and set `searchMatchFound`, and unmatched lines should still go through `addline_normal`.